The Preferences and About dialogs ignore the keyboard. Escape does not close About or cancel Preferences, and Return does not act as OK, the way it would in any desktop dialog. This should work wherever the pointer rests, while an open choice list keeps the keys it uses itself.

Separately, when the chosen driver type runs through a server that sets the sample rate and buffer size for every client (JACK), the dialog still offers those as free choices. Whatever the user picks there is never used. Such a driver should show the server's values, marked as set by the server, and not let the user change them.

Today DialogRun sets up an EditorWindow with a title, an owner and an onClose that ends the modal loop. It does nothing with keys. I will give it an optional accept callback and handle keys that no control consumes through the options' onUnusedKey. Return runs accept when there is one, and otherwise closes the dialog, which covers About. Escape always closes, and closing means cancel. Any other key returns false so it goes on as unused. Because only unused keys reach this handler, an open choice list still keeps Escape for itself. The test case that opens the driver list and then presses Escape checks exactly that: the dialog must stay open.

For Preferences, Return has to do the same thing as the OK button. That is apply, and close only when applyAndTell succeeds, so settings that could not be kept leave the dialog open. The OK lambda captures the dialog and the form, which are built after DialogRun, so it cannot be passed to the constructor directly. I will declare a std::function named ok before the dialog, hand DialogRun a forwarder that calls it, and assign it once the form exists. The OK button calls the same ok. The forwarder is only reached from the event loop after setup, so ok is set by then. The headless test expects Return in Preferences to apply once and close, and another key such as 'A' to apply nothing and leave the dialog open.

For the server-set format, DeviceCatalog gets an optional serverFormat callback per driver type. RefreshDriver currently fills the sample rate list from the output device's rates, falls back to common rates, and picks the one ChooseAudio would open. It also overwrites mSettings.audio.sampleRate from the selection. The buffer size list is filled once in the constructor with the saved size selected, falling back to index 3. I will move both into free functions, BufferSizeChoice and SampleRateChoice. Each returns the items, the selected index and whether the user may choose. That keeps them testable without a window, and the header can say they are callable from any thread. When a server format is present, each returns a single item of the form "N (set by the server)" and is not choosable. A small Show helper sets the items and disables the control when it is not choosable.

Buffer size now has to be refreshed per driver, so it moves from the constructor into RefreshDriver, next to the query for mServer. A null serverFormat callback means no server, so catalogs that never set it behave as they do now.

One edge case needs care. When the server sets the rate, the selected text is "48000 (set by the server)", and feeding that to std::stoi and storing it would be wrong. It would also overwrite the saved rate that other driver types use. So I write sampleRate back only when the rate is choosable. The buffer size was never written back from the control in the code I am moving, and the saved value stays for driver types that use it.

ChooseAudio used to get an explicitly built vector holding only the output device. Passing {*output} should do the same. I need to check that ChooseAudio's parameter type accepts a braced list of AudioDeviceInfo. Tests should cover BufferSizeChoice and SampleRateChoice with and without a server, the fallbacks (512 for an unknown size, common rates when there is no device), and the key cases already listed.